There is currently no way to watch the traffic on a serial port. Nobody can see which bytes the program actually sent or received, which makes line problems hard to diagnose. The port should be able to show each chunk it reads and each block it writes to an attached observer, such as a line monitor.

Right now `CComPort` reads through `ReadPort`, which calls `ReadWithTimeouts`, and writes through `ComSend`, which calls `WriteWithin`. Neither reports what passed. I want a single observer, the existing `LineTap` from serial/LineTap.h. The port holds a pointer to it, set through a small setter, and null means no tap. `ReadPort` runs on the reader thread while the setter is probably called from the UI thread, so the pointer is a `std::atomic<LineTap*>`. Each path loads it once and uses that value.

I only call the tap when bytes actually moved. In `ReadPort` that means `got.count > 0`. In `ComSend` it means `result.written > 0`, and the tap gets only the written count, even when `result.error` is set, so a partial write still shows. The port does not own the tap and never deletes it. The tap must outlive the port, and the comment should say so. Tests should check that a partial write reports only the written bytes, and that with no tap set nothing is called.